When a stack runs out of memory, it ends without telling the user. Sometimes it returns quietly and leaves the first frame in the target slot as if it were a result. If memory runs out while building the worker pool or the band buffers, the allocation failure escapes the stacking call entirely. Running out of memory should end the run cleanly: show an out-of-memory message, leave no image in the target, and never produce a blank or partial result.

Right now CombineImageStack builds a TWorkerPool inside the TSlotHold scope. It then calls StackBandsFromFits or StackBandsFromSlots and reads the TStackBands result. When the result is NoMemory, it resets the status texts and returns -1 straight away. The comment there says the target keeps the first frame, so the user is left with an image that is not a stack and gets no explanation. Nothing catches std::bad_alloc either. If the pool, the levels or the buffers fail to allocate, the exception leaves the function, and the file-name restore and the status cleanup after the hold are skipped.

I'll wrap the pool construction and the stacking call in a try block that catches std::bad_alloc and turns it into TStackBands::NoMemory. The pool lives inside the try, so it is torn down during unwinding, and run.Pool is cleared afterwards on both paths. The hold stays outside the try, so the slots are still released normally. I'd rather not add a separate NoMemory branch. I'll fold it into the existing TooFew path, which already shows a message, frees the target and restores keptName. The message is OutOfMemoryText for the first series file, from load_messages.h, or TooFewFramesText otherwise. Whether a bad_alloc raised on a worker thread actually reaches this catch depends on how TWorkerPool forwards exceptions, and that still needs a look.

The test should push real memory pressure. Twenty sparse 6000 by 4000 16-bit frames under an 800 MB address-space limit, run in a child process so the limit doesn't leak into other tests. The run must either return all twenty frames with an all-zero plane and no message, or return -1 with a message and the target not in use. It is skipped under sanitizers.